Importing a large batch of works, from CSV or from records, uses far more memory and time than it should. Every accepted work gets its own heap string, and when the batch is stored, all those strings are copied again into one shared buffer, so for a while the whole batch exists twice. I want the import to produce the same library as now, with the same works in the same order and the same counts and error reports, while packing each work only once, without a separate allocation per work and without the final copy.

Right now `WorkIntake::take` returns `std::optional<std::string>`, and an accepted work comes back as `packWork(work)`, its own string. The callers collect these in a `std::vector<std::string>`. `store` then adds up their sizes plus one byte, allocates a `char[]` of that size, copies every string into it, builds `string_view`s over the copy, sorts them with `forEachInOrderNoCase`, and hands the buffer to `mergeWorks`. So the bytes are allocated once per work and then copied in full, and both copies are alive at the peak. With a library near `Catalogue::kMaxWorks` that cost adds up.

My plan is to pack straight into the final buffer. The caller owns a small struct holding one `std::string` of packed bytes and a vector of end offsets. `take` returns a bool and, when the work is accepted and a destination is given, appends the packed work there and records the new end. `store` moves that string into a `shared_ptr<const std::string>` and uses the aliasing constructor to pass `mergeWorks` a `shared_ptr<const char[]>` pointing at its data. That keeps the string alive exactly as long as the catalogue needs it, and nothing is copied. I need to check that `mergeWorks` takes a pointer to const chars. I considered reserving a `char[]` up front and writing into it, but the total size is not known in advance. A growing string handles that, and because I only build the views in `store`, after all the appending is done, reallocation while packing is harmless.

For the CSV path I reserve `min(reader.unread(), kMaxWorks * kMaxPackedWorkLength)`. That needs a new `unread()` on the reader. It rests on the assumption that packed works are seldom longer than their rows, so the string usually needs a single allocation, and reserved pages that are never touched cost little. The CSV reader already stops keeping works after the first error. Now it passes a null destination in that case, so those works are still checked but not packed, which also saves work. The record importer checks `added.ends.empty()` where it used to check whether the vector was empty.

For edge cases: a refused work must append nothing. Appending happens only on the accepted branch, and the `refusedTakeNothing` rollback stays as it is. A batch with nothing accepted gives an empty string and no ends, and `holder->data()` is still valid for that. Going over the limit still returns false after reporting once.

Tests should check that importing the same CSV and the same records gives identical stored works in identical order, with the same count returned from `store`. They should check that refused works are absent, that a CSV error after some good rows stores nothing and reports the same errors, and that a batch larger than the reserved size, which forces the string to grow, still produces correct views.